The backend-client tests and the agent tests each keep their own copy of a "free loopback port with nothing listening" helper and of a handler gate. The two copies differ in how they get the port and in their timeouts. New tests also need a backend that answers with a very large body without holding it all in memory. These helpers should live once, in the shared test-support code, so every suite uses the same behaviour.

Right now the client tests find a closed port by binding a raw socket to the loopback address on port zero, reading the port back and closing the socket. The agent tests start a whole FakeBackend, take its port and stop it. The raw-socket version is cheaper and does not depend on the fake server's startup, so that is the one I move into the fake-backend support file. I add SOCK_CLOEXEC so the probe descriptor is never inherited by the agent child processes these tests spawn. The Gate struct moves into the header too, with its wait bound as a parameter that defaults to 60 seconds. That removes the 20-second versus 60-second split between the suites, and the agent test can call gate.wait() instead of reaching into the mutex itself.

For huge answers I add stream_body. It sets the status and installs an httplib content provider of the requested size. The provider reuses one shared 64 KiB chunk of the fill character, so memory stays flat. The chunk is captured by shared_ptr so it outlives the handler. A false return from sink.write tells httplib to stop once the client has gone. The tests that rely on all this should show a connection to the closed port failing and a large body being streamed.